When the user memory file cannot be written, the turn cycle now suspends teaching for the rest of the run. The main window's teaching button and status panel 2 still show teaching as on, which is misleading. The window should show teaching as off while it is suspended, and the stored setting in the ini should stay unchanged.

Right now SpeedButtonTeachingRedraw shows only the stored teaching setting, and nothing makes the form redraw when the turn cycle changes state. In TTurnCycle::Think, after the user memory refuses a block, TeachingSuspended is set and the view is told through the new virtual TeachingChanged. The base class does nothing in that call, so the form has to override it. I'll have the override call SpeedButtonTeachingRedraw. The redraw itself then has to show off whenever the cycle has teaching suspended. It should probably ask TTurnCycle::TeachingActive rather than Settings->GetTeaching. I won't switch off the setting itself, because suspension lasts only for this run and the ini must keep teaching on.

The comment on SpeedButtonTeachingRedraw needs to say this too. The button body in the source file needs the same check.

The test blocks User.mem after opening the window and calls the redraw, which should still show on. It then types a phrase and checks five things: no error box, the status is back to listening, the reply reached Chat.log, panel 2 shows TeachingOff, and Settings->GetTeaching() is still true. The fake view counts its TeachingChanged calls so the cycle tests can check the call is made.